On the exchange-rates sheet, a rate of 0 or below is turned away without a word. Typing 0 and leaving the field simply puts the old rate back. A minus sign cannot be typed at all, and a pasted negative never lands. The user is left to guess why the key or the paste did nothing, or why their number vanished. A zero or negative rate must still never be kept, because it would zero or flip every amount in that currency. But the sheet should now say so, under the field in question. It should do this whether the value was typed or pasted, whether the field is left by Tab or Return, and whether the currency already has a rate or not. Once a good rate is kept, the message should go away.

Today each rate field on the sheet has a range of 0 to plausible::maxQuote. The sign is refused at the keyboard, and a pasted "-2" is rejected before it reaches the field. On commit, only a rate that passes plausible::isQuote and differs from the stored one is written. So a typed 0 is quietly dropped, and the field goes back to the stored value. The outcome is correct, since no zero or negative rate ever enters the store. What is missing is any explanation. A minus key that does nothing feels broken, and so does a 0 that snaps back.

I want refusal with a reason instead of refusal by silence. The field's range becomes symmetric, from -maxQuote to maxQuote, so the sign can be typed and pasted. The commit path still refuses anything not above 0. When it does, it shows a line under that row's field reading "EUR not kept: a rate must be more than 0.", with the row's own code. Each row gets its own ErrorLine, named rateRefused_ plus the code, so the message belongs to the field it speaks of. A single message at the foot of the sheet would leave the user to work out which row was meant. Blocking the sign at input could never carry a reason, which is why the range opens rather than the key staying dead. Each row becomes a vertical pair: the existing horizontal line, then an indented line under the field. The horizontal spacing is set explicitly so that the indent can be computed from kCodeWidth, kUnitWidth and that spacing.

Some existing test expectations now read differently. The typed "-" still stores nothing, but the reason changes. The field does accept the sign now, and a lone sign simply does not parse as a number. In the paste loop, "-2" has to go, because it now enters the field and is refused with a message. That case belongs in the new test. I replace it with "-1e400", which is still not a finite number and so still never enters. The GBP check in the first test still holds: a currency without a rate stays without one.

The new test should cover both ways of entering, by typing and by Ctrl+V paste, and both ways of leaving, by Tab and by Return. It should cover zero in its forms, "0" and "0.0000", as well as negatives. It should use EUR, which has a rate, and GBP, which has none, since GBP shows 0.0000 and a refused 0 there must not be mistaken for a kept value. For each case it first checks that the text actually entered the field. That proves the sign is no longer blocked at input and the refusal happens at commit. After leaving the field, it checks four things. EUR is still 0.92 and GBP is still absent. The field shows its previous value. The refusal line is visible with the exact wording.

Placement matters too. The test checks that the top of the line lies at or below the bottom of the field, mapped into the sheet. Then it types 1.5 over the field and checks two things: the rate is stored for that code, and the line is hidden again. That covers clearing the message as well as showing it.

Each iteration resets the store, so cases do not leak into one another. That reset puts EUR back to 0.92 and removes GBP. The line's visibility is checked with isVisibleTo the sheet, so the test does not depend on the window manager.